The year-end stock depuration currently writes each carried-forward row into V_MV_STOCK as its own INSERT. Every row's values (article, description, unit, quantity, deposit, position, serial, lot, UD quantity) are spelled out as literals in the SQL text. For large stocks this means many round trips and long statements in the administrator's log. The depuration should insert its rows in batches, with the row values passed as parameters. The log should record one statement per batch together with how many rows it wrote.

Right now the depuration builds one INSERT INTO V_MV_STOCK per row. TC, IDCOMPROBANTE, SECUENCIA, FECHA, IDARTICULO, DESCRIPCION, IDUNIDAD, CANTIDAD, ControladoPor, IdDeposito, IdPosicion, NroSerie, NroLote and CantidadUD all go inline. Text is written as N'...' with quotes doubled, and numbers and NULL are literal. The SQL Server test pins that exact text, descripcion included. The unattended test counts one logged INSERT per row written.

I want the per-row values bound instead. The statement text then holds only what is constant for the whole run: N'SI', the voucher code N'000100000001X', the CONVERT(DATETIME,'20221231',112) date and the plain 'Depuracion' marker. SECUENCIA and every row-specific column become ? placeholders. That way one prepared statement serves a batch of rows and nothing row-derived needs escaping in the text. The alternative would be a multi-row VALUES list built by string concatenation. That keeps all the quoting burden and produces huge logged statements, so binding wins. The comparison literals in the later "Delete v_mv_stock ... NOT (COALESCE...)" statement stay plain, because those codes are fixed.

The logging layer probably needs a look so a batched execution logs once, with "=> filas: N" carrying the affected-row count. The unattended test should assert exactly one INSERT entry whose suffix matches the COUNT(*) of 'Depuracion' rows dated 2022-12-31. It should keep checking that escaped line breaks, tabs and backslashes still appear once in what is logged for bound values. The SQL Server expectation should pin the placeholder text exactly.